The engine can now read and write configuration files, but the built-in setup dialog that lets a player pick video, audio and general options before the game starts has no artwork or layout of its own. A game that ships no setup assets has nothing to show. The dialog should work out of the box, with a window icon, a logo, panel backgrounds, widget sprites and a default layout built into the library. A custom layout can still be merged over the default one.

This header declares the data that is compiled into the library: the default font, the default cursor, and the four 40x40 message box icons. Each one is a byte array paired with a size. Nothing covers the setup dialog yet. The new SetupMgr code, in loadDefaultResources and loadEmbeddedSprite, needs concrete symbols to read from. Its mergeXML step also needs a built-in layout document to merge a custom one over.

I keep to the existing pattern: an extern unsigned char array plus a size_t size for each picture. I add them for the 32x32 icon, the 302x63 logo, the 430x460 main background, the three 372x277 panel backgrounds, and the tab, button, check box, radio and slider sprites. A sprite holds one frame per row for the five widget states. I record the frame sizes in the comment because loadEmbeddedSprite takes frameW and frameH from its caller, and those values must match the pictures. The default layout goes in as XML text with CRLF line ends. It is passed by size, so the reader should not rely on a terminating null. Its name, tvz_defaultSetup_xml, breaks the tvz_setup_default_ style of the others, and I am not sure why. The build probably produces it from a file name, so I leave it as it is.

The definitions have to come from the build. The resource generator gains a setup mode for the pictures, and the PNGs and the XML still need to be embedded wherever the other resources are. A test should check that every symbol links and has a non-zero size. It should also check that each picture decodes to the stated dimensions, that each sprite's height is five times its frame height, and that the default layout parses as XML.